The DRIVE and BLEND words under the two knob sockets can render soft. Their capitals' tops and feet smear across two pixel rows, so at some scales the lettering looks blurry and short. The capitals should stay crisp and read as full height at every scale.

Right now makeKnobWords centres each 8 px line of capitals at the socket's bottom plus gap plus 3 plus half the cap height. Nothing ties that to the pixel grid. When a socket's bottom edge lands on a fractional coordinate, the capitals' top and baseline fall mid-pixel. Anti-aliasing then spreads them into grey half-rows, and the letters lose contrast at their edges. Scaling the drawing up by 2 or 3 doesn't help if the logical top is fractional.

I'll take the top of the capitals, round it to a whole logical pixel, and centre the line from that top. Because the cap height is 8, the feet land on a whole pixel too. Integer scales then keep both rows on the grid. The plate is still built from the path's bounds expanded 6 by 3, so it follows the letters. A test should pin this down at scales 1 to 3 on every page and under both sockets. It should count the longest run of rows where dark lettering crosses the light plate and require at least 7×scale rows.